The test file that runs the program under an X server carries its own copy of a strict CP932-to-UTF-8 check. The log file tests now need the same check, to confirm that the log stays valid Shift-JIS after a partial write on a full disk. The check should be shared by both test files from the common test support code, not copied into each.

This file defines StrictlyFromCp932. It opens an iconv conversion from CP932 to UTF-8 into a buffer three times the input size, and it returns nullopt if any byte fails to convert. It is the only reason the file includes <iconv.h>. The log file tests now need this same strict check. They write "後\n" after a cut-off write and must confirm that the whole file still reads as CP932. A second copy would drift from the first, so I move the helper into a support header next to scratch_directory.h and wait_until.h, and both test files include it. I keep the name StrictlyFromCp932 because the log test already calls it by that name.

In this file I delete the local definition and the <iconv.h> include, and I add the support include with the other "../support" headers, ahead of the X headers that must stay last. The Utf8 helper stays here. The shared header needs <optional>, <string> and <iconv.h> itself, and probably inline linkage, since two translation units include it. The existing program tests that call StrictlyFromCp932 should behave exactly as before.